The instance lock takes whatever stands under the name .vemar.lock in the settings folder. A symbolic link, even a dangling one, a directory, a FIFO or a second hard name of some other file could be used as the lock, or could make the program create or lock a file somewhere else. The program should refuse all of these at once, leave the thing they point at untouched and unlocked, and say why in Italian. Every lock error should be in Italian, including the one for a missing folder, which today shows the English system text "No such file or directory".

Today a missing folder yields ".vemar.lock: No such file or directory", which is the plain system error text. The lock probably opens the name with an ordinary open that creates the file if needed and follows links. That explains the problems. A dangling link gets its target created. A link or hard link to another file puts the lock on that file. A FIFO is not a lock file at all, and opening it could even block. I want take() to return Outcome::Failed in each of these cases, with an error of the form ".vemar.lock: " followed by an Italian reason. The reasons are "è un collegamento simbolico", "è una cartella" and "non è un file regolare", and a missing folder reads "file o cartella inesistente".

I won't check the name first with lstat and then open it, because the name could change between the two calls. Instead I open it once without following links, using O_NOFOLLOW plus a non-blocking flag so a FIFO cannot hang. Then I call fstat on the descriptor I actually hold. A refused link maps to the link reason, and a directory maps to the directory reason. Anything that is not a regular file, or that has more than one name, counts as "non è un file regolare". The system's error numbers then need an Italian rendering instead of strerror. This probably shares wording with the settings-folder checks, which now speak Italian too, but I still need to look at how those are built.

The test builds each case in a fresh folder: a dangling link, a link to an existing file, a hard link, a directory and a FIFO. For each, it compares the pair of outcome and error exactly. It checks that the target exists only if it existed before, so a dangling link creates nothing. It also checks that the target can still be locked with flock, which proves the lock was never taken on it. The missing-folder expectation changes to the Italian text.